Every callback record in a batch currently carries fields that only a few callbacks use. These include the owned-by-RTI flag, the has-owner flag, the second handle, order and transport type, and two text spans. Every record pays for all of them, and a reader cannot tell which callback uses which field. Each callback should instead keep only the extra data it needs, with that data's type defined next to where the callback records and delivers it. The shared record should hold only what all callbacks have in common. Delivery to Java must behave as it does now.

Today CallbackRecord is a union in all but name. It holds owner, deliver, line numbers, handle, known and the entry range, which every record needs. It also holds ownedByRti, hasOwner, other, orderType, transportType, text and otherText, which only particular callbacks fill. A discovery puts its class in `other` and its name in `text`. A reflection or interaction fills orderType, transportType and `text` for the tag. A synchronization announcement uses `text` and `otherText`. The meaning of `other` and `text` shifts from callback to callback, and only comments record it. Records sit in a vector, so every record carries the widest callback's fields.

The batch already owns a byte buffer, `bytes`, where text spans live. The plan is to store each callback's extra data there too. CallbackRecord gets one `payload` offset, and CallbackBatch gets a template `keep` that appends a value's bytes and records the offset, plus `payloadOf` that memcpys it back out. I use memcpy rather than a reinterpret_cast read because `bytes` gives no alignment guarantee. A static_assert on std::is_trivially_copyable keeps anyone from stashing a type with non-trivial copies. TextSpan and handles are plain values, so they qualify. A variant or a per-callback record subclass would also work, but either would change the vector's element type or force heap allocation. Reusing the byte buffer keeps records uniform. I also regroup the remaining fields so the ints and bools pack together.

In keep, I call batchOffset on the size after appending before I append anything. If that overflow check throws, the bytes are untouched. The existing rollback in `add` already resizes `bytes` when the make step throws. A record that keeps nothing leaves `payload` unset, and its deliverer must never call payloadOf. Nothing checks this, so the deliverer and the recorder have to agree on the type.

Each callback's recording and delivery lambdas move to their own payload structs. That means Received for values, Discovery, Removal, Label and LabelAndText, and SetTag for the attribute-set callbacks. deliverValues now takes the tag, order and transport type as arguments. The owned-by-RTI and has-owner callbacks still need a look. Tests should pin that a tag, a null tag, a label and the discovered class reach Java unchanged across several records in one batch.